The test pattern page maps status results (succeeded, failed, running) to display colours with its own private helper. Other pages probably need the same mapping and may drift or already differ. Status colours should be consistent across every page, and the test pattern page should use the colours shared by the rest of the UI.

Right now CPAGE6 has a file-local `colourOf` in its anonymous namespace. It turns `StatusColour::Succeeded` into pure green, `Failed` into pure red, and `Running` (or anything unexpected) into pure blue. `sendInternalPattern` passes that colour to `showStatus` from inside the `SendWithStatus` callback. This is a per-page copy of a mapping that belongs with the shared page code. I'd rather reuse a common helper, which I expect to find as `statusInk` in pages/value_page.h, than keep a private switch that other pages would copy again. So I'll include that header, delete the local function and call `statusInk(line.colour)` instead.

The thing to watch is whether `statusInk` returns the same RGB values as the removed code. If it doesn't, this page's status text changes shade, and I need to confirm that's acceptable. I also need to check that it handles `Running` and the fallback case the same way. A test should pin down that each `StatusColour` produces the expected ink through the page's status line, and that a failed TPP send shows the failure colour.